The quality filter holds a window of frames around the one it is producing, and every frame in that window keeps full float copies of its luma and colour planes from the moment it is fed. Only the frame being produced needs those float planes, so memory grows with the window size far more than it has to, which hurts on large frames and wide windows. The filter should use noticeably less memory while still producing exactly the same output frames and the same scene and histogram decisions as it does today.

Today State::add takes a Frame (the spare one or a new one), moves in a float-plane set from floatPool if one is free, and calls loadFramePlanes, which fills every plane, floats included. It then computes the histogram with lumaHistogram over planes.q8. So every frame waiting in the deque carries float y, u and v from when it arrives until long after. The existing comment on floatPool already says that after a frame is produced only its fixed-point and byte planes are read. I want to go further: the floats only need to exist from the moment a frame is produced.

My plan is to keep the frame's pixels instead, as ARGB words through detail::asArgbWords, in a new Frame::source. By my reckoning those words take half the memory of the float planes. add calls loadFramePlanes with floats set to false, so the float planes are left as they are and may be empty. It also passes &f->histogram so the quarter-resolution luma counts come out of the same pass, and the separate lumaHistogram call goes. I still need to check that LumaHistogram and the new LumaCounts agree in type, or adapt one to the other. In produce, before findMotion, I take a set from floatPool if there is one, call loadFloatPlanes on f.source, and then drop the source. Recycling through the pool stays as it is, but the pool now feeds the frame being produced, not the frame being loaded, and its comment has to say so.

I considered converting back to floats from the fixed-point planes, but that would not give the same values. Rebuilding from the source is what the header promises matches. I have to confirm that nothing reads the float planes of neighbouring or not-yet-produced frames, such as findMotion or the scene and measurement code. If something does, those frames would see empty planes. Resetting source after the conversion matters too: a frame that stays in the window must not hold both copies. A reused spare simply gets a fresh source assigned.

A test should check that the filter's output is identical to before over a sequence that covers scene changes and the settled and measured paths. It should also check that loadFloatPlanes gives exactly the floats that loadFramePlanes with floats true gives, for several input formats and odd sizes. Finally, it should check that the counts equal lumaHistogram over q8.